The UI screen tests check only some dialogs for push buttons whose text gets cut off. The detailed-settings and profile-name dialogs are not checked, and in French or under the program's skin a button could be truncated unnoticed. Every dialog's buttons should be verified the same way, with a clear failure message naming the button.

Today, two test files each carry their own loop over a window's QPushButton children. The loop asserts that each button's width is at least its sizeHint width and that the window's rect contains the button's geometry. The detailed-settings screens test has no such check at all, and it runs only English and German without the stylesheet. I want that test to check buttons too, so copying the loop a third time invites drift. Instead I'm putting one helper in the shared uitest utilities next to SaveScreen. It returns the text of the first offending button, or an empty string when all fit, so each caller asserts emptiness and prints the name on failure.

One edge case is an empty button text. A bare "" failure message would be useless, and an empty result would wrongly read as success, so that case gets a placeholder string. The header needs the declaration. QPushButton's include moves here from the notification test, which no longer uses it. The new checks should run with LoadStyleSheet applied, over English, German and French, covering both the settings dialog and the name dialog. The stylesheet must be cleared afterwards.